The software drawing layer still names its functions as if it wrapped Windows GDI: drawing rectangles, ellipses, arcs, lines, polygons and text, flood fill, reading and setting pixels, and the font helpers. In fact it rasterises into our own surfaces and owns no GDI objects. The old names mislead anyone reading the built-ins, the drag-and-drop actions or the graphics tests into expecting platform behaviour. They should be renamed to describe a drawing canvas, consistently everywhere they are used, with drawing behaviour and script-visible names left exactly as they are.

Today every entry point of the drawing layer carries a GDI_ prefix: GDI_DrawRectangle, GDI_DrawEllipse, GDI_DrawRoundRect, GDI_DrawTriangle, GDI_DrawLine, GDI_DrawArc, GDI_FloodFill, the GDI_Polygon* family, GDI_DrawPixel, GDI_GetPixel, and on the text side GDI_DrawText, GDI_TextWidth, GDI_TextHeight, GDI_Font, GDI_FontDesc, GDI_SetFontDescription, GDI_View and GDI_PaintCaption. The bodies make the mismatch plain. They take Display_Target(), build a TPixelView over a DDSurface, and call Raster_SetPixel or Text_Draw with a pixel from Color_ToPixel. Nothing there is GDI. The prefix is a leftover name that now mislabels the module.

I am going with the Canvas_ prefix. It says what the layer is, a place you draw on with the current DrawSettings, and it keeps the module-prefix convention that Display_, Raster_, Text_ and Font_ already follow. I considered dropping the prefix or putting the functions in a namespace. That would break the naming convention the rest of the graphics code uses. A bare DrawLine would also collide with the built-in wrappers that already have that name, DrawLine, DrawEllipse and DrawRectangle. So I keep a prefix and rename mechanically, without touching any signature or body.

Every caller has to move in the same step, or the build breaks. That covers the definitions and the declaring header, which probably needs the same rename and still needs a look. It covers the script built-ins (DrawText, StringWidth, DrawPixel, DrawFill, DrawCircle, DrawArcKind and the rest) and the action functions such as ActionDrawText, ActionDrawScore and ActionDrawHealth. It also covers the graphics shape tests. In those tests the calls change in the kShapes table lambdas, the pentagon polygon sequence, the flood-fill cases and the polygon-count checks that use GDI_PolygonCount. In BoxShapesLeaveOutTheRightAndBottomEdgeAndAreSymmetric the draws array holds plain function pointers of type void(*)(double, double, double, double). That still compiles after the rename only because the signatures do not change. The GDI_DrawArc call in ArcsChordsAndPiesAtSeveralRadials gets longer with the new name, so I will rewrap its arguments, one radial coordinate per line.

One small hazard is the test fixture's own Canvas(100, 100) helper, which sizes the drawing surface. Canvas and Canvas_DrawArc are different identifiers, so nothing clashes. A reader might still briefly take the helper for part of the renamed layer, and it is not worth renaming it here. I also have to leave the GML-facing names alone. Strings such as draw_polygon_begin and draw_polygon_vertex inside Run(...), and the messages "Polygon has too many vertices." and "Drawing polygon with no vertices.", are user-visible behaviour, not C++ identifiers.

I should search the whole project afterwards for any leftover GDI_ use. Callers I have not listed may exist, for example the caption painting done when the window is created, or a room-drawing path. A stale reference would fail to link, so the build itself catches most misses.

For testing, the existing shape tests are the right check, because the rename must not change a single pixel. The golden images ("arcs", "flood_fill") must match unchanged. The exact counts must hold: 22 * 22 for the square fill, 31 * 21 for the polygon, 64 * 64 for the huge rectangle. The polygon-count assertions of 1024 and then 0 must hold too. I will not add new tests. Expectations that stay byte-for-byte the same are what show this is a pure rename.